The Common library's path composer classes are not exported from the shared library, so other modules linking against it cannot use IkzPathComposer or TkzPathComposer. These classes need to be usable across the library boundary, like the library's other public types.

Today IkzPathComposer and TkzPathComposer are declared without any export annotation. When Common is built as a shared library, their symbols (vtables, typeinfo, the constructor taking mInputPath and mIsDir) probably do not leave the binary on Windows-style builds, so other modules get link errors. The same holds across the library: the string, integer list, path, tree list, combo, grid and JSON headers are all getting the project's ZT_COMMON_EXPORT macro from Common/commonexport.h, and this header should match them.

I include commonexport.h and mark both classes with ZT_COMMON_EXPORT. The interface needs it too: its virtual destructor and typeinfo must be exported so that dynamic casts and derived classes work across the boundary. The free factory kzPathComposer likely needs the same treatment. It is not a class, so I still have to check how the other headers handle their free factory functions before deciding. The test that matters is that a module outside Common can build, create a composer and call it.